The exit statuses (success, rejected, usage error, run error) are defined in the front end of talmero-criticar, but other programs use them too: talmero-resumo returns the same usage and run-error codes. Any tool that wants the shared statuses has to reach into the criticar front end to get them. The statuses should live in a neutral command-line place of their own that every program and its tests can use without depending on that front end. The status values must not change, because scripts rely on what each program returns.

Today the exit codes are declared in cli/exit_status.h, inside namespace cli. Most tests live in that namespace themselves, so they write kExitSuccess, kExitUsage, kExitRejected and kExitRunError unqualified. The resumo tests already have to write cli::kExitRunError, which shows the problem: a summary tool spells its own exit status with the name of another program's front end. The statuses describe how any of our command-line programs ends, not anything particular to the criticar run, so they belong below both front ends.

I am moving the header to cmdline/exit_status.h and putting the constants in namespace cmdline. I do not want to keep a forwarding header under cli/ or a using-declaration that pulls the names back into cli. That would keep both spellings alive, and the point is for code to say where the statuses really come from. Callers can also see at a glance that a status is shared rather than defined by the caller's own program. The cost is that every caller has to be touched once, and I would rather do that now than leave two paths.

For this reliability test file, that means replacing the include and qualifying each use as cmdline::kExitUsage, cmdline::kExitSuccess, cmdline::kExitRejected and cmdline::kExitRunError. These include the usage refusals for outputs that clash with inputs, the rejected run with a header announcing too many records, the run errors from /dev/full and the size-limited device, the over-long file names, and the fifo. The longer names push several EXPECT_EQ and ASSERT_EQ lines past the column limit, so those calls get rewrapped with the expected status on its own line. This is a formatting change only; the argument lists and the messages streamed after the assertion stay as they are.

The same edit reaches the other callers. The details tests, the basic RunCli tests and the resumo tests all swap the include and qualify the constants; the resumo file goes from cli:: to cmdline::. The sources under cli and resumo that return these statuses, and the build description that lists the header and its include path, still need a look so nothing keeps including the old path. Anything that stays in namespace cli and uses the names unqualified will fail to compile, which is the behaviour I want because it finds every leftover. Include order also needs care: the new header sorts after cli/run_cli.h, so it moves down the include block.

There is no runtime edge case. The constants keep their values, and only their home and spelling change. The one thing I need to watch is that no caller ends up comparing against an int literal or a differently named constant during the move. Qualifying each use directly avoids that. I also want to avoid any accidental change to the statuses themselves, since scripts branch on them.

The existing tests are what pin this down. They already assert the exact status for success, rejection, usage and run errors across criticar and resumo. If they compile against the new header and still pass unchanged apart from the qualification, then the values and the points where each status is returned are the same as before. Beyond that, the build has to succeed with the old header gone, which shows that nothing still depends on the cli location.